Two command-line tool tests each wait for the same thing: a hidden temporary or part file to show up in the test folder while an export runs, polling for up to about ten seconds before signalling or killing the process. The polling loop is written out twice, almost word for word. That makes the tests harder to read, and the two copies could drift apart. I want the wait written once, with the same timing and behaviour, and both tests using it. What each test checks should not change.

Today the signal test, SignalsCancelAnExportAndLeaveNothingBehind, and the kill test, AKilledExportsPartFileIsRemovedByTheNext, each declare an empty juce::File. Each then loops up to 10000 times, calls hiddenFileIn (folder), sleeps 1 ms with juce::Thread::sleep on every pass, and stops once the file is no longer empty. The signal test only asserts that a file appeared and then sends the signal. The kill test keeps the file in part and checks it again later. So the only real difference is whether the caller needs the result.

I'll add a small helper next to hiddenFileIn that returns the first hidden file it finds, or an empty juce::File after 10000 tries. The signal test can assert on its return value directly. The kill test can store it as a const part. The timing changes in one small way: the old loop also slept after a successful find, and the helper returns right away. That only makes the wait shorter, so it doesn't matter here. I'm not adding a configurable timeout, because both callers use the same bound and nothing needs another one.

What the tests verify stays the same. The assert that a file was found still comes before kill is called, so a run that never writes its temporary file still fails clearly instead of signalling too early. The exit-code checks against 128 + the signal number are unchanged. Nothing else needs to change for this.